When two seats edit the same price item, whichever saves last silently overwrites the other's changes. The price sheet should refuse a save when another seat has changed or deleted the item since it was opened, so that no one's edits are lost without notice.

The price sheet header holds the list, the search box and the edit area, but nothing that remembers how the item looked when it was opened. The save therefore writes whatever is on screen, and a concurrent change from another seat is simply lost. The customer screen, planner activity editor, contract writer and company settings are getting the same protection: each keeps a TRecordVersion from db/unitRecordVersion.h holding the stored rows as read. The save compares it with what is stored now and refuses with an EditConflictError on a mismatch. I follow that pattern here rather than inventing a separate timestamp column, so that every editor behaves alike.

The dialog gets an m_opened member. A new item leaves it empty. The price load and save functions probably need optional version parameters, like LoadCustomer and SaveCustomer. Opening an item fills m_opened, "new" resets it, and each save path passes it, including the save-on-leave path if there is one. Tests should pin three things: a changed item is refused, a deleted item is refused, and a second save after a successful one still goes through because the version is updated.